The pseudo-terminal session used by the end-to-end tests has grown helpers that belong to the tests, not the terminal. It has a text-matching wait and a "settle" wait that nothing should rely on, and its constructor and parameter naming are fussier than needed. I want the session to be only a terminal driver: spawn the binary in a folder, pump output, wait on a caller's condition, and read screen text. Any text-matching belongs in the game test fixture, so the driver stays small and general.

Today the session exposes WaitUntil, which pumps output in slices of at most 100 ms until a condition holds or the timeout runs out. Next to it, WaitForText trims trailing spaces from the wanted text and compares it with Text(column, row, length). Settle is just WaitUntil with a condition that is never true. Both are thin wrappers over WaitUntil. The trimming rule is really about how the game test checks the screen, so it fits better in the fixture's Shows assertion. I will drop both methods and have Shows build the same trimmed comparison and pass it to game_->WaitUntil. A quiet period can still be had by calling WaitUntil with a condition that is always false, so Settle adds nothing.

While I am in the constructor, I rename workingDirectory to folder. The child still chdirs there and exits with 126 on failure. I also stop setting columns_ and rows_ from options in the initializer list. The winsize passed to openpty still reads those members, so I need to confirm in the header that they hold the intended terminal size before openpty runs. The local using-declaration for milliseconds goes away too. WaitUntil and the test fixture still spell milliseconds unqualified, so that name has to come from a shared header.

In the fixture, Start may run twice in one test. I reset game_ before making the new session, so the first child is torn down before the second is spawned. Tests that check specific screen text should still pass or fail exactly as before, since the comparison is unchanged.